In the program settings dialog, the "Personal service center data" check box that serves as the second group's title overlaps the bottom of the "Action ordering" group above it. It also sits off the second group's top edge, and it is so wide that it hides almost the whole edge. The title should sit on that edge, clear of the first group, and cover only its own text, so the dialog's frames read cleanly.

Today ActionGB spans y 6 to 94. PartnerGB starts at 100, and PSDCB is placed at y 92 with height 18, so it runs from 92 to 110. That puts it two pixels inside the first group's frame, and its centre at 101 is not on the second group's top edge at 100. It is also a fixed 250 pixels wide with auto-filled background, so it blanks out nearly the full top border of PartnerGB. The fix is pure geometry. I shrink ActionGB to height 86, so it ends at 92. I move PartnerGB down to 104 and cut its height to 220, so its bottom stays at 324 and nothing below it has to move. I place PSDCB at 95, so its 18-pixel height spans 95 to 113 and is centred exactly on 104, leaving a gap of three pixels below the first group.

For the width, I could pick another hard-coded number, but font metrics vary. So I size the box from its own sizeHint plus a small margin and cap it at the original 250, which needs std::min and the algorithm header. I resize only after the bold font is set, since the hint depends on it. A test should open the dialog, find both groups by object name and check four things: the check box's vertical centre equals the partner group's top, it starts below the action group's bottom, it is narrower than the group, and the groups and buttons do not intersect within the client area.